Shader blendFunc parsing ignores the destination-alpha blend factors and the source-alpha-saturate factor. When a shader names gl_dst_alpha or gl_one_minus_dst_alpha on either side, or gl_src_alpha_saturate as the source, the factor is left at its previous value. Stages that use those words then blend wrongly. These standard words should be recognised.

Today the parser looks up blend words in two fixed tables, kSourceWords and kDestinationWords, with six entries each. The comment notes that a word not found in its table leaves the factor unchanged. So "blendfunc gl_dst_color gl_one_minus_dst_alpha" gives the correct source but leaves the destination at 0. The missing words are simply absent from the tables. The factor constants kGlDstAlpha, kGlOneMinusDstAlpha and kGlSrcAlphaSaturate are probably already defined next to the others, but I should confirm that.

The simplest fix is to extend the tables and keep the lookup code as it is. I add gl_dst_alpha and gl_one_minus_dst_alpha to both tables. I add gl_src_alpha_saturate to the source table only, because in GL it is valid only as a source factor. The std::array sizes have to grow to 9 and 8. The per-side restriction still holds: gl_src_color on the source side and gl_dst_color on the destination side stay rejected, so the existing "neither word in its list" case should stay at 0, 0. In the test, I correct the expected result for the dst_alpha case and add an uppercase GL_SRC_ALPHA_SATURATE GL_DST_ALPHA line. That pins down the new words and the case-insensitive matching together.